When a picture that has an alpha channel but is not marked transparent is drawn, it is converted to an opaque image on every draw. A picture drawn into many copies gets converted again each time and reaches the device as many separate images. It should be converted once and stay one shared image until the picture changes.

At present `drawable` returns `p.img` directly when the picture is transparent or has no alpha. When the image carries alpha, or is Indexed8 with an alpha-bearing palette, it returns a fresh `convertToFormat(QImage::Format_RGB32)` result every call. Each result is a new QImage with its own cache key. Repeated draws of the same picture therefore pay for the conversion each time, and the device probably sees them as distinct images it cannot reuse.

I'll keep the converted image on the `Picture` itself, next to the other derived data such as `dib`. It needs to be `mutable` because `drawable` takes a const reference. The cached copy is keyed by `img.cacheKey()`, so any change that detaches or replaces `img` invalidates it without having to find every mutation site. That is why I'm not using an explicit drop the way `dib` is "dropped on every change". An empty `opaque` is also treated as stale, which covers the initial zero key. A test should draw an alpha, non-transparent picture twice and check that both results have the same cacheKey. It should then modify `img` and check that a new conversion happens, while transparent pictures still come back with their alpha.